The question feed test for replying to a reply only covers one case: tapping 林老师's reply line under 豆豆妈妈's post and checking that the reply bar addresses 林老师, that the sent reply records 林老师 as the replied user, and that the next comment answers the post again. Tapping 小鹭's own reply line on that post is never checked, so a bug in naming that author, or in resetting the bar afterwards, would go unnoticed. The test should cover both reply lines, 小鹭's and 林老师's, with the same checks for each.

Today the test opens the feed, taps the kReplyB line in 豆豆妈妈's row, and waits 300 ms for the tapped line's cover to go. It then expects a bar with the placeholder "回复林老师:", sends "好的，今晚就试试", taps the post image "fw_r2_c2.png" to get a plain "评论..." bar, and sends "再补充一句". It checks that posterReplies now holds five entries, with entry 3 naming 林老师 and entry 4 naming nobody. It checks that hasShow is set again, then expands the row with "zhengtixiala" and looks for the two new rendered lines. The checks on the reply bar and the answered reply are tied to 林老师, so a reply line written by the current user, 小鹭, is never exercised.

I want the same flow run for kReplyA by 小鹭 and for kReplyB by 林老师. I could copy the test, but a small table of cases looped over inside one TEST_F keeps the steps in one place. Each case holds a reference to the reply line string and the author name, and SCOPED_TRACE(c.author) tells me which case failed. The placeholder and the rendered line both come from one string: "回复" + author + ":". The expected line is "小鹭" plus that string plus the message, which gives "小鹭回复林老师:好的，今晚就试试" for 林老师, as the test expects now. For 小鹭 it gives "小鹭回复小鹭:…", which is what the app should render if a user answers their own line. Comparing replies[3].repliedUser with a const char* works as long as the field is a std::string, which it probably is since it is compared with string literals today.

The risky part is state carried between iterations. The first case adds two replies, so the post would have seven on the second pass and the check for five would fail. So each iteration has to start from the same data. I call open() at the top of each pass and app.tapLeftBarItem() at the end to leave the screen. I still need to check whether open() rebuilds the feed from fresh fixture data or just navigates to it. If the feed model persists, the count check fails on the second case, and open() or the fixture will need to reload the posts. feed().postAt(0) and recordAt(0) also assume 豆豆妈妈's post stays first after a reload.

ASSERT_TRUE inside the loop returns from the whole test on failure, not just the current case. That is fine here, because a missing bar makes the rest of that case meaningless anyway.

The test should pin down, for each author, four things: the reply bar names that author, the sent reply records that author as repliedUser, the follow-up comment has an empty repliedUser, and the expanded row shows both new lines in the right form. The row should also collapse back with hasShow set after each send.